Searching and filtering the traffic table gets slow on large captures. Typing a search word, or switching the destination scope (outside the EEA, EEA only, unattributed), checks every row and every destination in full, so the view lags as the data grows. I want these checks to be quicker, above all for the common case of plain-ASCII destination labels. Results must stay exactly the same: case-insensitive matching where only capitals change case, prefix-only words, country codes and names, and the scope rules. A word must still be found wherever it sits in a label.

Today `matchesEveryTerm` builds a `Lowered` copy of every destination label it looks at, then runs each unmatched `Term` over that copy with `starts_with` or `find`. Nearly all labels are plain ASCII, so the work of copying and lower-casing is mostly wasted. `passes` also walks every destination with positive bytes, counting placed, outside-EEA and unplaced ones, and only decides the scope after the loop. It calls `isEea` even when the scope is `unattributed`, where it is not needed.

For ASCII labels I will match the text as it is. A cheap pass ORs the label together eight bytes at a time and checks the high bits. If it is pure ASCII, the term scans it for its first character, eight bytes per step. I OR bit 5 into every byte only when that character is a lower-case letter, XOR with the first character repeated in each byte, and use the usual zero-byte test to find candidates. Each candidate is then checked with a small compare that folds only 'A'–'Z'. That matches the existing rule, pinned by `OnlyCapitalsChangeCaseInLabels`, that only capitals change case. Setting bit 5 does not turn bytes like '@' or '[' into false candidates, since neither becomes a letter. The zero-byte trick can flag the byte just above a real hit. That is harmless, because the full compare settles it. Non-ASCII labels keep the `Lowered` path.

The bounds need care. `last` is the final position where the word can start. The word-at-a-time loop runs only while all eight candidate positions are at or before `last`, and a byte loop finishes the rest, so the compare never reads past the label. An empty term matches, as `find("")` did. A term longer than the label fails at once. Prefix-only terms just compare at position 0. A term holding bytes of 0x80 or above cannot match an ASCII label, and the compare rejects it anyway.

In `passes`, each scope can be settled early. `outsideEea` returns true at the first placed destination outside the EEA. `unattributed` returns true at the first unplaced one. `eeaOnly` returns false at the first placed non-EEA destination, and otherwise needs at least one placed destination by the end. After the loop, only `eeaOnly` with something placed passes. Zero-byte destinations are still skipped, and `any` has already returned before the loop. I keep its case so the switch stays exhaustive.

`CountryMatches` hashes a string for every code that is not two capitals. Those codes are only the few markers for the local network and unknown places, so a short list searched one by one is cheaper than hashing. I use `std::list` rather than a vector because the slot pointer is kept into an entry. Callers probably hold a reference to the cached matches while further entries are inserted, and list entries stay where they are as it grows. The includes change to match.

The test should put a mixed-case word at every offset across several eight-byte boundaries, with near misses of its first letter in front of it and the word at the very end. I will use labels of 'n' repeated 0 to 20 times, then "NoWHERE", then 'x' padding. "nowhere" should always be found. "nowherex" should match unless nothing follows the word. "nnowhere" should match only when an 'n' comes before it. "nowherey" should never match. The existing scope and country tests should pass unchanged.